In the new-patients view, the figures in the table do not line up exactly under their column headings. The cells still leave some inner spacing, even though the view tries to cancel it, so the numbers sit slightly off from the heading cells above them. The cells should be drawn edge to edge, with the font and colour the rest of the view uses, so that each figure sits precisely under its heading.

Right now VueNouveauxPatients tries to remove cell padding with a stylesheet on m_tableau that sets padding and border to zero for QTableView::item. The intent is in the comment: figures should line up under their headings. A stylesheet only controls what the style honours, though. The style probably still adds its own text margin inside each item rect, so the text ends up offset from the heading cell, whose width is computed column by column with the gap carried by each column after the first. A stylesheet can also pull in stylesheet-driven rendering that does not match the view's theme. I'd rather not keep adjusting CSS. Instead I want to control the drawing myself with a small QStyledItemDelegate subclass, kept local in an anonymous namespace, whose paint draws the text straight into option.rect.

The delegate saves and restores the painter. It uses the index's FontRole when the model provides one and otherwise falls back to Theme::police(Theme::Texte::corps). It sets the pen to Couleurs::onSurface and honours TextAlignmentRole. It does not draw selection or hover backgrounds, which is probably fine for this read-only table, but it is worth checking. The stylesheet line then goes away. A test should check that the text rect of a cell matches its heading column's x range, and that a model-supplied font is still used.